When the session bus goes away, the media player backend keeps listing players that can no longer be reached, so now-playing still shows a track as playing. Losing the bus should count as every player quitting. This needs a test that can kill a bus of its own.

The fake player helper always starts its python script with the inherited environment. So it joins whatever session bus the test run set up. To test losing the bus, the test has to start its own dbus-daemon, connect to it, and then terminate it. That means the fake player must be able to join a private bus instead of the shared one. Killing the shared test bus would break every other test.

I'll add an optional busAddress argument after desktopEntry, defaulting to empty. When it is set, I copy the system environment, override DBUS_SESSION_BUS_ADDRESS, and hand that environment to m_process before start. When it is empty, nothing changes, so existing callers keep their behaviour.

The new test should pin down what happens once the daemon is terminated. The now-playing service should drop its player and track and report that nothing is playing.